The parameterised band-count instantiation in this test file does not match the project's automatic formatting style. A formatter check flags it, which adds noise to reviews and blocks clean formatting runs. Reformat that block so it matches what the formatter expects. The test parameters, their values and the generated test names must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for the Bands suite on BandPlot breaks after the opening parenthesis and uses a hanging indent. That puts the suite name and fixture on their own line, and the BandCount entries wrap unevenly, the first line holding three entries, the last one and the rest two. The formatter wants a different layout. The arguments align after the opening parenthesis, so "Bands, BandPlot," stays on the macro line. The ::testing::Values entries then wrap two per line, aligned under the first entry, and the name-generator lambda aligns with the other macro arguments. This is a pure whitespace change. It is probably what the project's formatter configuration produces for this call, and I plan to confirm that by running the formatter and not by hand-tuning the layout.

Nothing about behaviour should move. The ten BandCount values must keep their names, band numbers and node counts, from "Blank" with 0 and 2153 through "Band9Black" with 9 and 43, in the same order. The lambda still returns info.param.name, so the generated test names do not change. The HasItsNodeCount expectation against plotCounts() is untouched, so no new test is needed. Building and running the existing suite, then a clean formatter check, is enough to confirm the change.